The reminder window that pops up for a dose or an appointment has only an OK button today. Closing it does not record whether the dose was taken or skipped, and the reminder cannot be put off for a while. A second raise of the same reminder opens a duplicate window, and new windows land on top of each other. The window should let the person mark a dose taken or skipped and snooze any reminder for a few minutes. A snooze must never reach past the plan's next occurrence. The window should also say whom the reminder is for when the household has several people, and should show a refill warning when one applies.

Right now the window class only emits closedWithOk, and open() takes just the context and the occurrence. The dispatcher's showPopup appends a fresh window every time. Nothing the person does in the window reaches the dose log, and a re-raise of the same occurrence, for example after a snooze, stacks a second copy. I'll give the header two new signals, answered(occurrence, QChar state) with "T" or "S", and snoozed(occurrence, until). I'll add raiseAgain() so the dispatcher can bring an existing window forward and replay its sound instead of opening another. open() gets a `stacked` count, defaulting to 0 so existing callers still compile, so a window can be placed according to how many are already open.

Only a dose gets Taken and Skip. Those buttons go in a row of their own, kAnswerRow high, above the OK strip, and the window grows by that much. An appointment only gets Snooze, placed in the strip itself. Snooze is a button with a QMenu holding the fixed choices in kSnoozeMinutes. The whole log, including writing and the "answered before" case, stays with the dispatcher. The window only emits what was chosen. I'm keeping m_answered so the close path can tell an answer apart from a plain OK. The person's name and the refill warning are computed by the dispatcher into the occurrence and only shown here. That is why I want a helper that adds a line above the buttons and one that inserts a line below an anchor.

The edge case is the next occurrence. snoozeUntil() clamps now plus the chosen minutes to nextEventTime when that is positive. updateSnooze() disables the button and its actions when less than the smallest choice, minus half a second, is left. It runs again on aboutToShow, because the clock moves on while the window stays open.

Tests should pin down a few things. The clamp should apply with a next occurrence and not without one. Snooze should be disabled just inside the five-minute bound. An appointment should have no Taken/Skip buttons. A dose window should be kAnswerRow taller.